When a channel has a keeping reader that drains every stream right away, a live reader that lags by even half a ring still loses records. The sender tells live readers that everything the keeping reader has freed is gone, even though none of those bytes has been written over yet. A live reader should lose only records the sender is about to overwrite.

Today `load_bound` publishes `reclaimed` as soon as it loads the slowest keeping reader's cursor. A live reader then jumps forward to that point, even though those bytes are still intact. The reason is that the writer only tracks `reclaimed_` for its own room accounting, and it moves that value whenever it learns of a new bound. Only `reclaim_oldest`, in a writer without keepers, walks records forward and stops where the wanted bytes fit. I want one path for both cases. In `try_write`, after room is confirmed, the writer checks whether `write_ + wanted_` would go past `reclaimed_ + capacity_`. Only then does it walk whole records forward and publish the new value, through a shared `reclaim_to(limit)` that `reclaim_oldest` also uses. If the writer moved `reclaimed` only as far as strictly needed, it would walk the oldest record lines on every write. So it moves a sixteenth of the ring further each time, capped at `cached_read_` so it never steps past a keeping reader. `wanted_` has to be set before `cached_read_` is first loaded, so I move that member ahead of it.

There are edge cases. A freed record may have been damaged after its keeping readers left it, and then `frame_at` throws. In that case I publish `cached_read_` directly, because everything before that point is free anyway. Once `reclaimed` moves in `try_write`, on the writes that would pass it, a live reader that loads `reclaimed` and then `write_cursor` can see a pair that does not fit together. It should retry until a second load of `reclaimed` comes back unchanged. The layout comment also needs rewording. A test should run a keeping reader that takes each stream at once, with a live reader about half a ring behind across several rings, and check that the live reader gets every stream in order with `missed()` equal to zero.